The INI reader and writer mishandles files that other programs write. A file whose lines end with a lone CR reads as one long line, and a file with mixed line ends comes back with every line given the same end. A file that starts with a UTF-16 byte-order mark is taken as 8-bit text, so its keys are not found and a save would garble it. Such files should read as the profile functions read them and be written back in their own encoding and with each line's own end. A write that cannot succeed should be reported to the caller rather than dropped silently.

Today the class keeps the lines of the file plus one flag, m_crlf, and data() joins every line with either CR LF or LF. That loses any mix of ends on the way back, and a CR standing alone never splits a line. A file with CR lines therefore reads as a single line. The only encoding handled is UTF-8 with an optional byte-order mark, which m_byteOrderMark records. A UTF-16 file's bytes go straight into the UTF-8 line list, and none of its sections or keys match.

I'll record each line's own end in m_lineEnds, in parallel with m_lines. A line with an empty end, meaning a new line or the last line of a file that had none, gets m_newLineEnd, which takes the file's first end and defaults to LF. A single file-wide flag, even one widened to three values, would still rewrite a mixed file, and the header promises that untouched lines come back as they were read. Because inserts now have to keep both lists aligned, I'll route them through one insertLine helper. For UTF-16 I'll keep the lines as UTF-8 internally so that lookup and editing stay unchanged. m_utf16 records the encoding, and data() re-encodes with the matching mark. The risk is that the text does not survive the trip, for example through an odd byte count, an invalid sequence or a lone surrogate. So load() decodes, passes the result through UTF-8, re-encodes it and compares with the original bytes. If they differ, it refuses the file with an error rather than accepting something a later save would change.

save() should also refuse any text larger than MaximumSize. Otherwise it could write a file that load() rejects from then on. Since data() grows UTF-16 text by re-encoding it, the size check goes on the final bytes. writeInteger currently returns nothing, so I'll make it return the result of writeString. I'll also mark load, save, writeString and writeInteger [[nodiscard]]. Callers that ignore these results will then need looking at, starting with the existing tests, which should wrap their calls in QVERIFY.

The tests should check the following. A key is found after CR-only lines and after a CR in the middle of a line. Both UTF-16 byte orders read correctly, including a non-ASCII value. When a key is added, a mixed file keeps every existing end and the new line takes the first end. A file whose last line has no end gains a proper end when a key follows it. A UTF-16 file comes back as UTF-16 with its byte-order mark.